Decoding base64 attachments is slow. Whole 76-letter mail lines are already decoded one group of four letters at a time through lookup tables, and every attachment a message carries passes through that loop. On x86-64 processors that can do more, decoding should handle many letters at once, with a plain fallback on other processors and architectures. The output bytes and the accept-or-reject verdict must stay exactly the same for any input, including stray bytes, "=" and bytes above 127, because a part is only taken out of a message when its text decodes fully.

Today the streaming base64 decoder has a fast path for complete lines: 76 letters followed by CRLF. For each such line it runs an unrolled loop over 19 groups. Each group ORs four entries from the `placed` tables into a 24-bit value with a `notLetter` bit, writes three bytes, and collects the flag in `seen`. If any letter is bad, it moves `at` back by the 57 bytes it wrote and breaks out to the group-by-group path. This is correct but scalar: four table loads and three byte stores for every group. It is the hot loop for any large attachment.

I want an SSSE3 routine, `decodeLine`, that decodes one 76-letter line into 57 bytes. It reads sixteen letters per load at offsets 0, 16, 32, 48 and 60. The last load overlaps the fourth by one group, so no load reads past the line and no separate tail is needed. Each letter is classified by its upper nibble. Two `pshufb` lookups give the low and high bound of that class, and a third gives the distance to its value. Classes that hold no letters get a lowest bound of 1 and a highest of 0, so they reject everything. A byte above 127 is negative as a signed byte, so it falls below every bound. "/" shares a class with "+", so I exempt it from the range test and add a correction to its value. `maddubs` and `madd` join the values into 24-bit groups, the first byte highest, and a shuffle puts that highest byte first. Each block writes exactly 12 bytes: 8 with `storel` and 4 with `memcpy`. Output offsets are start/4*3, so the blocks end at 57 and nothing beyond the line's output is touched. "=" (0x3d) lies above 0x39 in its class, so it is rejected like the scalar tables reject it.

The build targets baseline x86-64, so I use a target attribute on the function plus a runtime check through `__builtin_cpu_supports("ssse3")`, cached in a static. I don't rely on compile flags, and I skip AVX2, since SSSE3 is nearly universal and sixteen letters per step is already a large gain. On other architectures, stubs return false, and the caller only uses the vector path when `canDecodeLines()` says it can. I read that check once per write call, not once per line.

On failure, the vector routine may already have written some blocks. I record `lineAt` before decoding and restore `at` to it instead of subtracting 57. This is correct for both paths, and the group-by-group path then decodes that line again, so both the written bytes and the verdict come from the same code as before. I add a `static_assert` that `lineLetters` is 76, because the load offsets are hard-wired to that length.

Nothing else in the decoder changes. The line loop's condition still requires 78 available bytes ending in CRLF, which covers the loads up to offset 75. Padding, partial groups and the checks on what follows stay in the existing code.

A test should change one byte of a middle line in a three-line part to each of the 256 values, at places that straddle the block edges and the overlap: 0, 1, 15, 16, 31, 47, 48, 59, 60, 63, 64 and 75. It should compare the result of writing the part in one go with writing it one byte at a time, which probably never takes the whole-line path. Bytes and success must match every time.